When a K joint's eccentricity is not a number, the node's lever code treats it as if it were zero. The moment then comes out as if the braces stood parallel, or as if there were no moment at all, when it should not be determinable. An undefined input must stay undefined, so that the moment and every check that uses it report "not determinable" instead of a plausible but wrong value. While at it, the tests should also fix the proof text for the eccentricity couple in the standard result mode and for a spatial K joint, and show that typed brace angles above 90° give the same joint.

Get_Node_Levers returns an empty lever when the moment is switched off or the joint is neither JOINT_KN nor JOINT_KT. Otherwise it decides between two cases with `std::fabs(g->eccentricity) > 0.001`. If that holds, the braces meet, and the eccentricity itself becomes the lever. If it does not, control falls through to the code for e at or near zero, which handles braces standing parallel with the s/2·sin θ_i lever, or gives no lever.

The fault is how a NaN behaves in that comparison. `fabs(NaN) > 0.001` is false, so a NaN eccentricity skips the "braces that meet" branch and lands in the near-zero branch. From there it is treated as zero: either parallel braces with a lever built from the gap and the angles, or no lever. Either way a missing or failed eccentricity turns into a real-looking number. The moment and the chord checks downstream then show values instead of "not determinable". That is the worst outcome for a proof, because nothing tells the reader the input was bad.

I could add an explicit `std::isnan` test in front. But flipping the condition to `!(std::fabs(g->eccentricity) <= 0.001)` does the same with one comparison. Every ordered comparison with NaN is false, so the negation is true and the NaN goes to the first branch, where `l.lever = g->eccentricity` carries it out unchanged. `l.parallel` stays at its initial false. For ordinary numbers nothing moves: at exactly 0.001, `<= 0.001` is true, so the joint still goes the parallel way, as it did under `> 0.001`. An infinite eccentricity also takes the first branch, as before. The inverted form looks odd to the next reader, so the comment above it has to say why it is written that way. Whether every consumer of `l.lever` really passes a NaN through to a "not determinable" result probably still needs a look, but that is where the value belongs.

For the test, I build a plain K joint with K_Joint_Of: RHS chord and braces, 45° and 45°, gap 40. I set its eccentricity to NAN and call Get_Node_Levers with the moment on. The result must not be parallel, and its lever must satisfy std::isnan. That pins down the case the old comparison got wrong and sits next to the existing lever checks.

The same test file also lacks coverage of the couple's proof lines in two settings. For the RHS joint in result mode 1, only the share's line should appear, "ΔM = M_e/2 = 27.30/2 = 13.65 kNm". For a spatial K joint of the EN tubes at φ = 90°, the lines should show M_e = 46.40 kNm and its cos 45° share of 16.41 kNm at the left end. They should also show -7.29 kNm beside brace 1 and the k_p line with n_p = 0.3428 and k_p = 0.8619. Checking those texts, plus the node's section moments against 46.404e6·√0.5/2 and that value minus 2·√0.5·64.45·260e3, ties the printed numbers to the stored ones. Whether the printing code needs work to produce exactly these lines still needs a look.

Finally, in the nearly-parallel test I prove the joint again at 100° and 95°, which are taken at 90° in the plane. The four section moments and U must be exactly equal to the 90°/90° values, not just close. That shows the clamped angles reproduce the same joint bit for bit.